The drum rotor still works out its rays one at a time in scalar code: direction tables read row by row, one direction filter per ray, and no lane packing. The horn rotor already runs its rays as SIMD lanes, two or four at a time. I want the drum rotor to use the same lane-based per-sample path, so it gets the same speed-up and gives the same results on two- or four-lane hardware. The horn rotor's output and behaviour must not change while its lane code is shared with the drum.

Today the lane machinery lives privately inside the horn rotor. Its header declares a `RayLanes` struct fixed to `kBeamRays` lanes, with `set` defined in the source file. That source file's anonymous namespace also holds a `maskAt` helper that copies the `active` words into a `Mask`, and a file-local `rowLanes` that turns a table position into row indices and fractions. `setBeams` builds its per-group redesign bits with an inline loop over `lanes_.active`. The drum rotor cannot reach any of this, so it keeps its own scalar `rowAt`/`interpolate` for the 18-row tables and a separate biquad per ray.

The simplest fix is to copy the horn helpers into the drum source. I would rather move them into the protected section of the shared rotor base, next to `wideLanes_`, `controlRateSample` and `advanceRings`. Then both rotors use one definition, and any change to the clamping or to the beam maths reaches both. `RayLanes` becomes a template on the lane count N. The horn keeps `RayLanes<kBeamRays>`. The drum probably needs eight lanes for the primary routine, since it fills lanes up to 7, and four for the secondary routine. `set` moves inline. `maskAt` becomes the member `activeAt<W>`, the redesign-bits loop becomes `activeBits(first)`, and `at<W>` replaces the horn kernel's load lambda. In the horn code, `setBeams` and `primaryKernel` switch to these names and the file-local versions go away.

I also lift the per-ray beam and direction pieces so the drum kernels can share them. `rayDirectionLanes` is the emitted phase at each lane's delay minus the lane's signed angle, wrapped to the unit range. It relies on `emittedPhaseLanes` and `wrapUnitLanes` being available in the base; that still needs a look. `hornBeamLanes` returns m, the unturned theta and the rear mask. A `turned` helper always applies the sign, and applies the minus-pi shift only when the rear case asks for it. `interpolateLanes` gathers table[row] and table[row + 1] and blends them. The base header then needs the fast-math include for `sinPi`.

The beam maths has to match scalar `hornBeam` bit for bit, so the cases need care. Front is u <= w. Rear is u >= 1 - w, but only where front is false, so front wins on overlap. Everything else is the middle case. I use one division for all three: the numerator is (u - (1 - w))·pi in the rear case and u - w otherwise. The divisor is 2w for front and rear and 1 - 2w for the middle. Theta is the quotient in the rear case and quotient·pi otherwise, so each case keeps the scalar order of operations. In `rowLanes`, NaN and negative positions read row 0. Positions above `steps` clamp to `steps`, and a truncated index equal to `steps` wraps to 0. Because the fraction is taken before the wrap, it is 0 there, which matches the scalar `i % steps`. `interpolateLanes` reads row + 1, so every table needs `steps + 1` entries. `activeBits` always reads four lanes from `first`, so N must be a multiple of four wherever it is called.

Outside this header, the drum rotor has to fill its lanes in `refreshDerived`. Lanes whose ray the visibility case skips, and the padding lanes, are marked inactive. Its direction filters become a lane filter bank that follows `setWideLanes`, and its reduced-tap state has to be reset lane by lane. The horn rotor's public behaviour should stay as it is.

Tests should pin down four things. The horn rotor's output is unchanged with wide and narrow lanes. `hornBeamLanes` equals scalar `hornBeam` at u = w, u = 1 - w, and on both sides of each. `rowLanes` with `interpolateLanes` matches the old scalar reads for NaN, negative values, exactly `steps`, and values above `steps`. The drum rotor gives identical output on two- and four-lane paths, with inactive lanes contributing nothing in every visibility case.